The enquiry window opened from menu action N16 has no title bar. It is shown frameless inside the MDI area, so it also has no sizing border, and the user cannot make it bigger or smaller. In a larger main window that leaves the enquiry stuck at its initial size, and its content may be cramped or wasted. The user wants to drag the window's bottom-right corner to resize it, the way a normal border allows. The handle should stay in that corner as the window changes size.

Triggering N16 in TMAIN opens the enquiry as the active QMdiSubWindow with Qt::FramelessWindowHint set. That hint drops the title bar, and with it the frame that QMdiSubWindow normally uses for mouse resizing. Nothing else in the window seems to offer a way to resize it, so the window is fixed at whatever size it opens with. That is the gap to close.

Clearing the frameless flag would bring back resizing, but it would also bring back the title bar, and that was deliberately removed. So I am keeping the frameless look and adding a QSizeGrip inside the subwindow's content widget, in the bottom-right corner. A QSizeGrip resizes its top-level window, and for a widget inside an MDI subwindow that is probably the subwindow itself. I still need to check that it moves the QMdiSubWindow and not the main window. The grip has to be repositioned whenever the content widget resizes, probably through a resize event or an event filter, so that it stays in the corner. It also has to be visible, not merely created.

The test gives the main window 1400×1000 so there is room to grow, then opens N16. It checks that the frameless flag is still set and that a visible QSizeGrip is a child of the subwindow. It presses the grip, sends a move of (80, 40) with the left button held, then releases. It expects the subwindow to grow by exactly that amount. It then checks that the grip's bottom-right corner matches the bottom-right of the content widget's rect, which pins the corner tracking after a resize.